When a serial read happens on the user-interface thread, the window freezes for the whole read. With long total or interval timeouts it stops repainting and stops responding to input until the bytes arrive or time runs out. Callers on that thread need a way to keep the window alive while they wait. Doing so must not change what the read returns: any byte that arrives during that time still counts, and a read never ends sooner than it does today.

Today TimedRead computes one deadline per loop pass. That deadline is the total deadline, tightened to lastByte plus intervalMs once a byte has arrived. The read returns true when now is past it, otherwise it hands the whole deadline to WaitFor, and a kTimeout ends the read. The thread is blocked in poll for the full span, so nothing else on it can run. I want TimedRead to take an optional std::function pump, defaulted to empty in the header so existing callers are untouched. When a pump is given, the poll is cut into slices of at most kPumpSlice (10 ms) and the pump runs between them. I'm not spawning a helper thread or having callers poll in a loop of their own. The wait already loops over WaitFor, so capping its deadline is the smallest change, and wake and failure handling stays exactly as it is.

The subtle case is a pump that runs past the deadline. Bytes that arrived during the pump belong to this read. So after a pump I set a flag and look at the line once more, with a zero-length wait (lookUntil equals now), before honouring the expired deadline. The flag is cleared after every WaitFor, so there is exactly one extra look and no loop. A kTimeout returns true only when the wait reached the real deadline; otherwise it pumps and continues. Tests should cover several things. A pump that sleeps past the interval or total deadline while a byte arrives must still report that byte. Timing and the result must match the no-pump behaviour. A wake still returns false.